Automation and tests can run code inside the colour chooser's modal loop, but the open-file dialog offers no such hook. The open-file dialog should accept the same "run this inside, then cancel" behaviour, so that both dialogs behave alike and both can be driven in tests.

In RunColorChooser, when `inside` is set, a zero-delay QTimer::singleShot is parented to the dialog. It calls `inside()` and then rejects the dialog if it is still visible. It then calls exec(), and the timer fires inside that loop. The open-file dialog now needs the same behaviour. Copying the timer block into it would leave two copies to keep in step. So I am putting it in one shared helper, detail::ExecWith, declared in the internal header next to RunColorChooser. The colour chooser then just calls ExecWith(dialog, inside) and compares the result with QDialog::Accepted. Its QTimer include goes, since the timer now lives with the helper in the file-dialog source.

Behaviour should not change. An empty `inside` still means a plain exec(). A dialog that `inside` has already closed is not rejected a second time. Custom colours are still copied back either way, and rgbResult is set only when the user accepts. A test should check that an `inside` which leaves the chooser open gets back false, and that rgbResult stays unchanged in that case.